Exporting a diagram as a metafile (.wmf or .emf) currently fails with "not available on this platform yet", and streams and the clipboard get no metafile either. Users need working metafile export: the old format for .wmf names, the enhanced format otherwise.

Today TdvDiagram::ExportAsWMF just throws an Exception, and ExportAsWMFStream forwards to it, so ExportToFile with efWMF always fails. PNG, SVG and PDF, on the other hand, already live in TDiagramExporter. I'll put metafiles in the exporter too. It already computes the frame through ExportFrame and draws vector output through PaintVector, so a metafile is one more vector device fed by the existing EmfWriter and WmfWriter. The diagram's two methods then only forward to it.

I'll have a single RenderMetafile(size, enhanced) that returns the bytes. The device goes in its own scope so that the recording is closed before I take the bytes. The format follows the file suffix: "wmf", compared case-insensitively, picks the old format, and every other name, including odd ones like .pic, gets the enhanced format. A stream has no name, so it always gets the enhanced format. The file write should go through TVectorExportFile and throw EWriteError on a short write, so that a failure commits nothing. Tests should check the header magic for each format, the enhanced file's bounds and sizes, that the records walk cleanly to EMR_EOF, and that playback roughly matches the bitmap export.